The result card shows the running test totals in hard-coded Japanese. The win-rate line uses "勝", "敗" and "引分", and the gross total ends in "円". These stay Japanese whatever language the app is set to, while the review sheet and other screens are being moved to translated text. The card's tally and total should come from translations like the rest of the app. The tally must also stay readable on the card when a language's words run longer than the space available.

Today the constructor of ResultCard builds line 212 by concatenating the win rate, a "%", and the three counts, each followed by a Japanese suffix. It builds line 236 as the total plus "円 ". I want both lines to go through trText with the "ResultCard" context and withArguments. The tally format becomes "%1%   (%2, %3, %4)". The counts come from winCountText, lossCountText and evenCountText, the same helpers the review's totalsLine uses, so wins, losses and evens read identically everywhere. The total uses "%1 yen", matching the yen wording elsewhere. Translator comments go above both.

The catch is width. "3 wins, 2 losses, 1 even" is far longer than "3勝 2敗 1引分", and the card is narrow. I'd rather shrink the font than let the text run off the edge. The room is width() minus at(kTextLeft) minus a new right margin. While textWidth(tally) exceeds it, I step the size down from 11, never below 9. After the line, I restore size 12. That assumes 12 is the card's normal size, which I should confirm. If even size 9 doesn't fit, the text still overflows; I accept that.

Tests should pin down two things. The tally and total must come out through the translation with correct argument order. A long tally must drop the font size while a short one leaves it at the default.